The code that drives the program's window from outside exists twice: once in the trial runner that presses Start and reads the status memo, and once in the test helpers. Both have their own ways to poll a condition, find a control by id, read a window's text and click a button. The copies have already drifted apart in poll interval, message timeouts and error handling, so a fix in one never reaches the other. I want a single shared set of these helpers used by both places, with the trial runner's behaviour unchanged.

Today the trial runner carries its own helpers in an anonymous namespace. WaitUntil loops on a std::function with a 50 ms sleep until a GetTickCount64 deadline. ControlOf walks the whole child tree through EnumChildWindows with a named FindControl callback, because the status memo sits inside a group box. TextOf reads the text with SendMessageTimeoutA and a 5000 ms timeout, and returns empty if either message fails. PressStart posts WM_COMMAND with BN_CLICKED for kBtnStart by hand. The test helper header has near-copies of all of this, plus a Click that posts the same WM_COMMAND. Its WaitUntil sleeps 20 ms and has a 60000 ms default bound. Its TextOf uses 10000 ms timeouts and ignores a failed WM_GETTEXT.

The cause is plain duplication. I considered making the trial code include the test header. That would pull test-only material such as TidemarkProcess and the Wine path helpers into the runner. So instead I am moving the four helpers into a shared trial/WindowDriver.h under a driver namespace. Each side keeps its call sites unchanged through using-declarations for Click, ControlOf, TextOf and WaitUntil. In PressStart, the hand-written PostMessageA becomes a call to Click, which does the same post. The runner no longer needs <functional> itself.

The shared versions have to settle the drift. I need to pick one poll interval, one timeout and one failure rule for TextOf, and returning empty on a failed WM_GETTEXT looks like the safer of the two. Some test callers probably rely on WaitUntil's 60000 ms default, so the shared WaitUntil should keep a default or those callers need a look. The runner always passes kBoundMs, so it is unaffected. The enumeration callback must stay a named CALLBACK function, not a lambda: on 32-bit Windows a lambda converts only to a cdecl pointer, while EnumChildWindows calls stdcall. The shared header must stay usable from both build targets, and I need to check that any test file relying on the old inline definitions still compiles.

A test should pin that ControlOf still finds a control nested inside a group box. It should also pin that TextOf returns the memo's text, and that PressStart still starts a run and collects status lines. The existing tests that use Click and WaitUntil should keep passing with no edits.